The sound module misses cases a desktop's players handle. Waves in 24-bit, A-law, mu-law or extensible format are probably not played at all. A file whose head claims a tiny sample rate can pass the size check yet last for hours. On a busy machine, a long sound can break up partway through. When the sound server hangs, a sound may be heard only in part or keep its caller waiting. A connection that never answers may never be given up. Every ordinary wave should play whole, nothing should hold its caller beyond a sound's length and a moment, and sound should recover once a server answers again.

Today the module reads waves through QWaveDecoder and maps only UInt8, Int16, Int32 and Float through sampleOf. Anything that maps to nothing is dropped, which probably includes 24-bit PCM, A-law, mu-law and some extensible heads. The only guard on a file is kLargestSoundFile, a size limit. A small file whose head gives a rate of 8 samples a second therefore passes and would play for hours. I am replacing the decoder with libsndfile reading from memory. Samples over 16 bits stay as Int32 or Float, and everything else, including companded formats, comes out as Int16. The tests have to show that every one of those kinds is heard at the length its rate implies.

Playback asks the server to hold kAheadUsec of 50 ms ahead, plus a two-second kCushionUsec given only at the start. Once that cushion is spent, a thread held up for most of a second leaves a gap. The simpler fix is to hold about two seconds ahead the whole time and request in small pieces of kRequestUsec, so start latency stays low. A larger one-off cushion would only push the gap further into the sound. The test holds the processor at 300 ms and again at 2300 ms to cover both early in the sound and after any initial cushion would have drained.

To starve the module's thread reliably, I pin the test thread to one processor while the module is loaded. The thread the module creates then probably inherits that affinity. Afterwards I restore the old mask and run a SCHED_FIFO busy loop on that processor for 800 ms. Real-time scheduling can be refused, and pinning could fail too. Both are asserted rather than silently skipped, so an unprivileged runner shows up as a failure and not as a false pass.

For hangs, the test server needs pause and resume through SIGSTOP and SIGCONT, keyed on the recorded pid. Its stop has to resume first, or terminate never lands. I cover two cases. In the first, the server stops just before a one-second sound and resumes after 1200, 1500 or 1800 ms. The module is destroyed right after, as the player exits after its exit sound, and the recording may hold the hover tone alone or with the whole exit tone, never a piece of it. In the second, the server freezes 300 ms into a sound for four seconds. The caller must return within length plus kMomentAndSlackMs, and a later sound must play whole.

For a connection that hangs for good, I bind a listening socket that never accepts and point PULSE_SERVER at a symlink to it. After one sound I swap the symlink to the real server. The module should give up the hung connection and reconnect. The test loops for up to 15 seconds until a sound is recorded, since the exact retry point depends on kConnectLimit.

The junk-file test gains the two lying files, one at 8 Hz and one at 1 Hz with 4 MB. A sixty-second TimeLimit guards it so a regression fails instead of hanging the suite. A truncated file, whose data chunk claims 400 ms but holds 180, must play the 180 ms it has. The kit tests also need updating: libQt6Multimedia no longer ships, and libsndfile must come from the system rather than the folder. The testkit needs waveHead, toneWave and toneLengthMs to build the heads under test.